Today the PNG reader returns a raw bitmap pointer and gives back null without saying why it failed. It can also read only from a file path or an open C stream. It should say why it fails (not a PNG, unsupported layout, zero side, too large, corrupt), return an owned bitmap, and read from any image input, to match the JPEG and TGA readers.

At present the header declares ReadPNG(const char*) and ReadPNG(FILE*), and both return a bare TBitmap*. Null covers every failure, so a caller cannot tell a non-PNG from a corrupt file or an oversized one. The FILE* overload means the session has to track whether it owns the stream, which it does with an owns_file flag. The JPEG and TGA readers are moving to BitmapPtr plus an optional ImageError*, and they read from an ImageInput. PNG should take the same shape so callers can sniff and dispatch one input across all formats. I will swap the cstdio include for image_input.h and make error default to nullptr, so existing path-based calls still compile. I will also spell out the refused layouts in the comment: 16-bit samples, grey below 8 bits, a zero side, and an image past the pixel budget.

In the implementation, libpng reads through png_get_io_ptr into the ImageInput. The session only owns a file when writing, so the owns_file flag goes away. Before libpng starts, Read peeks at the signature and the IHDR size, so a non-PNG or a zero-sized image is refused cheaply. Tests should pin each error code. A short or non-PNG head should give kNotPng, and a zero width or height should give its own error. A truncated body should fail, and calling with a null error should still just return null. Every caller of the FILE* overload needs a look.